The source formatting is inconsistent from file to file, and sometimes within one function. One-statement loops are sometimes on one line and sometimes split. Some short functions sit on a single line while others are expanded. Some switch cases are crammed onto one line and others are not. Some lines run very long, and trailing comments in the DIB header struct do not line up. Please bring the DIB reader and the other affected sources to one consistent, formatter-enforced style, with no change in behaviour, so that future reviews show logic changes rather than whitespace noise.

The DIB code mixes several layouts at once. `Get16`, `IsBlack`, `IsWhite` and `Entry` are one-line function bodies, while `Get32` and `Put16` next to them are expanded. The loops in `Put32`, in the `Field` constructor, in the palette copy in `DecodeDibPixels` and in the row and RLE loops put their single statement on a second line with no braces. In `ParseDibHeader`, the bit-count switch packs seven case labels and a `break` onto one line, and both defaults sit inline. The 24-bit case in the row decoder is written as `case 24: std::memcpy(...); return;`. None of this is wrong, but it comes from formatting by hand with no rule behind it.

The fix is to apply one formatter configuration across the project rather than tidy this file by hand. The rules I want follow the direction most of the code already leans. Function bodies always go on their own lines. A single-statement `for` or `while` body joins its header on one line. An `if` body stays on its own line, which is why `if (!m) return;` and `if (W % 8) d[n - 1] &= ...` keep their two-line form. Every case label gets its own line, with its statements indented under it. Lines longer than the column limit wrap. Trailing member comments line up. Hand-editing only this file would leave the neighbouring sources drifting, and the next reformat would touch them anyway.

The main risk is a silent change in meaning, so I check the reflowed constructs. `while (v) ++bits, v >>= 1;` is still a single comma-expression statement, so both effects stay inside the loop. `if (fmt == vl8p)` followed by the joined palette `for` still guards the whole loop, because the `for` remains the `if`'s only statement. In the bit-count switch, the stacked labels 1, 2, 4, 8, 16, 24 and 32 still fall through to one `break`, and the default still returns the same `Unsupported` status with the same message. The RLE `put` loop and the alpha `memcpy` loop keep their exact expressions. Only whitespace and line breaks move.

The same rules have to reach the other files in the change. The row-rotation helpers (`SourceRows`, `DestBand`, `TurnBits`, `ReverseBitsRow`), the row helpers (`VlZeroRows`, `VlRowAsRGB`, `VlTrimBordersRect`) and the tone and dither code (`VlNegative`, `VlAutoContrastPoints`, `VlFloydSteinberg`) all have the same kinds of joined loops, split cases and wrapped long expressions. The `bandRows_` initialiser in `DestBand` and the `limit` computation in `VlAutoContrastPoints` wrap across lines without changing their arithmetic. In the header, the `TVlDibHeader` member comments get realigned and the `ReadPackedDib` declaration wraps its default-argument parameter. Other sources may need the same pass, and I should run the formatter over the whole tree so that nothing is left half-converted.

I deliberately avoid mixing any real fix into this pass. Long lines such as the `decodeRow` loop or the alpha-channel `memcpy` loop might read better with braces, but adding braces is a semantic-looking edit. It belongs in its own change, where a reviewer can judge it separately from pure whitespace.

For verification, the existing decoder and image-processing tests should pass unchanged, since the behaviour is identical. The useful check to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and ideally a CI or pre-commit step enforces that. It would also be reasonable to compare object code or test outputs before and after to confirm nothing changed beyond formatting.